When sending is switched off, the explanation that shows as a tooltip over the toolbar's send button is far too wide. In offline mode, and in times-only transfer mode, the reason and the hint about what the scorer can change each come out as one long line, nearly as wide as the main window. This happens in German, French and Italian. A tooltip like that is hard to read and sprawls across the screen. The hint should break into lines of normal tooltip width in every language and mode, and keep saying the same thing.

Today frmMain::TransferOffReason builds the hint from a reason text (21661 offline, 21660 times-only), a newline, and a "what you can change" text (21743 or 21742) with its placeholders filled in. Only the times-only branch turns {vbCrLf} into a newline, and only inside 21742. The offline branch does no such step, and neither reason text gets one. So any long sentence in those texts stays on one line, and the tooltip grows as wide as that line.

I want the line breaks to live in the resource texts themselves, so each translation can break where it reads well. Measuring and wrapping in code would need word-splitting rules for each language. Relying on the tooltip to wrap is also doubtful, because the hint is plain text with its own newlines and probably would not wrap on its own. So TransferOffReason should collect the reason in one variable in either branch and replace {vbCrLf} across the whole string once at the end. That covers markers in the reason text, the change text, or both. When neither mode applies, the empty string passes through unchanged. The resource texts themselves need {vbCrLf} markers at sensible points in each language. That work lives outside this file and still needs doing.

Anything that rebuilds the expected tip must follow the same rule. The status-tip check for the offline case here now has to replace {vbCrLf} in 21743 as well. The fixture helper that composes the expected tooltip should replace the markers on the whole joined string, not only on 21742.

The new test should pin the width down directly. It loops over de_CH, fr_CH and it_CH using LocaleEnv, sets LanguageSuffix from SetSprachCD, and restores the original value with a scope guard so later tests are not affected. For each locale it runs both the times-only and the offline configurations. It first asserts that the tooltip really is the hint, by checking that it contains the start of 10665 or contains 10691. Then it measures every line with QToolTip::font() and expects each one to be no wider than seven tenths of the main window. That bound allows for font differences between systems but still catches a line that is close to the window's full width.